Some lines in the stock repository tests, and in several other test and source files, run past the project's line-length limit. Most are long expected error messages inside QStringLiteral, in English and Roman Urdu. These lines do not match the project's formatter, so formatting checks fail or keep reflowing them, and they are hard to read side by side. The wanted outcome is for these files to match the formatter's layout. The message texts must not change, because the tests compare them word for word with what the repository reports to users.

In the stock tests, the data rows for the "missing type" and "cylinder type" cases, the notFound constant, and the Roman Urdu QCOMPARE in the fillGas test each build a long user-facing message. Where the text is split, it is split into adjacent literals inside QStringLiteral. Even so, the opening of the call sits so far right that each line probably goes past the column limit the formatter enforces. The behaviour is fine. Only the layout differs from what the formatter wants, and the same pattern recurs in the customer, purchase and sales tests and in downloadSettings.

I will reflow these lines into the layout the formatter produces. The literal moves onto its own line after QStringLiteral(, or the QCOMPARE arguments go onto separate lines. Shortening the messages or pulling them into shared constants would change what is tested or spread the wording around. The repository's messages are the product, and the tests should spell them out exactly. Splitting a literal is harmless because adjacent string literals join at compile time, so QStringLiteral still sees one string. The one thing to watch is the join points. The space must stay at the end of the first piece, as in "Open " followed by "Stock", or the compared text would change and the tests would fail for the wrong reason.

No test logic changes. The check is that the data-driven rows and the fillGas error comparison still pass unchanged, with every message matching character for character. Running the formatter over these files afterwards should leave them as they are.